The Find gains scatter does not say which dot the user last clicked. A click fills the gain edits, but the plot gives no sign of which set was chosen. The "across" axis can also offer the current objective, which would plot iae against iae and tells the user nothing. Users also want to copy the scatter's feasible sets to the clipboard as CSV at full precision, so they can study the search results outside the app. The scatter should mark the picked dot, keep the objective out of the axis choices, and offer a copy as CSV.

Today the section hands the scatter an onPointClicked callback. When the index falls inside model_.sets() it fills the edits from that set and does nothing more. redraw() builds the points, the front and the best point from the across_ text and the objective, but it keeps no record of a chosen set, so nothing can draw it. The across combo is not tied to the objective combo either, so the objective can show up on both axes. The existing test only checks that Apply and a click fill the edits without starting a run. It clicks the scatter widget directly, using a QPointF from to_widget.

I plan to store the clicked index in an optional picked_ and clear it in start(), because a new search makes old indexes meaningless. A click then sets picked_, fills the edits and calls redraw(), and redraw() draws the picked dot as its own overlay. The scatter now sits on the toolkit chart, so the test has to click scatter->chart_widget() at an integer QPoint from to_widget. It can then read the overlay through chart().Overlay(4). I am pinning index 4 in the test, so I need to check that the scatter really puts the picked series there. A fill_across helper rebuilds the across list whenever the objective changes, dropping the objective. It only redraws when no search is running, since a running search redraws as lines arrive. I'm moving the objective lookup into shown_objective(), so redraw and the CSV export agree on which column is y.

For the copy, the scatter raises onCopy and the section writes scatter_csv() to the clipboard. If there are no sets it sets a status message instead. scatter_csv() is public so a test can check the text without touching the clipboard.

There are edge cases to handle. Dots can lie close together, so the test should keep accepting any set within 8 pixels (squared distance at most 64) of the click rather than demand the exact one. Rebuilding the across combo must not fire redraw once per inserted item, so I'll hold the signals off while I fill it. I also need to decide what happens to the current across choice when it gets removed.

The test should check that "iae" is not in the across list and that the click fills the edits. It should also check that exactly one dot is in the picked overlay. For the CSV, the number of newlines should be the set count plus one, for the header. Finally it should confirm that neither the click nor anything else starts a run or adds points to Series1.